The reader has only one alternative look, a Night Mode toggle. It has no quick way to make the text larger or smaller, and it has no hands-free reading. The wheel over the page only scrolls. We want three things. First, a Colours choice: follow the desktop, paper, or night, applied to the whole window. Second, zoom in and zoom out, from the menu, from Ctrl+= or Ctrl++ and Ctrl+-, and from Ctrl with the wheel. Third, a Go > Auto Turn (F5) that turns a page every so many seconds. While it runs, + and - change the pace. Any other input, or the window losing focus, stops it. Plain wheel notches should turn pages.

Today the main window's header declares a single MnuNightMode action with its MnuNightModeClick handler. The night colours live as two fixed QColors, text and ground, in the implementation. The Setup menu holds Font Setup, Encoding, a separator, Full Screen and Night Mode. N6 is taken from the Setup menu's actions at index 2. The Go menu ends at Next Chapter. The memo has OnKeyDown but nothing for the wheel, so the wheel just scrolls the scroll area. Font size changes only go through ChooseTextFont and the font dialog.

For colours, a single toggle cannot grow into three schemes. I want one submenu, MnuColours, with MnuColourDesktop, MnuColourPaper and MnuColourNight, and one MnuColoursClick handler that tells the items apart by Sender, the same pattern MnuEncodingClick already uses. The scheme data probably belongs in a separate ColourSchemes header shared with the tests, rather than in more constants here. Because the Setup menu gains Zoom In and Zoom Out before Encoding, the separator N6 moves to index 4.

For zoom, I add MnuZoomIn and MnuZoomOut with their click handlers. MnuZoomIn takes both Ctrl+= and Ctrl++, since + needs Shift on most keyboards. The viewer has to refit the page from where it starts once the height changes. For that I override SetTextFontHeight from the viewer's host interface next to ChooseTextFont, so the stepping logic stays in the viewer and the window only applies the height. Ctrl with the wheel goes to the same steps through MemoMouseWheel.

The wheel handler is the memo's job. It counts whole notches of 120 units and adds up a touchpad's smaller deltas until they reach one. It reports notches through a new OnMouseWheel that carries TShiftState, positive away from the reader. When the handler is unset, the old scrolling stays. On the window side a plain notch turns a page as Page Up or Page Down do, and a notch with Ctrl zooms.

Auto turn needs a QTimer, TmrAutoTurn, and a checkable MnuAutoTurn behind a new separator N7 at index 5 of the Go menu, shortcut F5. The pace lives in FAutoTurnSeconds, starting at 20, with a public AutoTurnSeconds() getter so tests can read it. + and - step through a fixed table of paces from 1 to 60 seconds, on both the main keys and the keypad. FormUserInput sees keys first. Shift and Alt pressed alone must not stop the turn, because they are the first half of a chord. Any other key, click, wheel or command calls StopAutoTurn, and so does FormDeactivate. StopAutoTurn takes a reason string that defaults to "自动翻页已停止". ShowAutoTurn reports the current pace in the status bar. I keep the message panel's own text in FStatus so the auto-turn note can replace it and what was there can be told apart. I also have to decide what happens when the timer reaches the last page. It should probably stop with its own message rather than beep every tick.

Tests should pin down the menu texts and order, the Colours submenu items, both zoom-in shortcuts, the Ctrl+- shortcut, F5, and N7 being a separator. They should check that a wheel notch, including added-up small deltas, turns exactly one page. They should check that Ctrl+wheel and Ctrl+=/Ctrl+- change the font and refit. For auto turn they should check that + and - move the pace along the table and stop at its ends, that a stray key or loss of focus stops it, and that Shift alone does not.